The integer and real readers in the token-reading class each turn a conversion result into an error message with their own copy of the same switch. The "too large" message text is duplicated word for word in both. This makes the message wording easy to let drift apart and the readers harder to follow. The duplication should be removed so both readers report failures through one place. The messages users see must stay exactly as they are now.

Right now ReadInteger and ReadReal both call Take, bail out if there is no token, and then switch on the Conversion returned by ToInteger or ToReal. Ok returns true. NotNumber builds "what: «token» …" with a reader-specific tail: " не является целым числом." for integers and " не является числом." for reals. TooLarge builds the identical "what: число «token» слишком велико по модулю." in both. The only real difference is the NotNumber suffix. So I'll move the switch into one private helper that takes the Conversion, the value name, the token and the NotNumber suffix, and returns true or the result of Fail. Each reader then reduces to "token && helper(...)". The && short-circuits, so a missing token still returns false after Take has already reported it, and the conversion is never attempted on an empty optional.

Passing the suffix as a plain const char* is simpler than templating the helper over the converter, and it keeps the conversion call visible at each reader. The helper keeps the trailing "return false" after the switch, as before, in case the enum is ever out of range. ReadCount and the other readers are outside this cleanup, though ReadCount probably could use the helper too. That still needs a look. Tests should confirm the exact message text for a non-numeric token and an overflowing token in both readers, and the end-of-input message from Take.